The BLAS/LAPACK table only exposes the inverse of a whole Cholesky product. It gives no way to get the inverse of the triangular factor on its own, or to multiply by a triangular factor. Code that needs L⁻¹, or products with L, cannot do that work today. These operations should be loaded and available alongside the existing ones.

Today load_blas resolves dpotri from the LAPACK exports, and the potri_lower wrapper overwrites the lower triangle with (L Lᵀ)⁻¹ in a single step. LAPACK's potri is a triangular inverse followed by a Wᵀ W product, so the useful intermediate L⁻¹ is lost. I want to load dtrtri and dlauum in its place. Running trtri_lower and then lauum_lower gives L⁻ᵀ L⁻¹ = (L Lᵀ)⁻¹, the same result as before, and the triangular inverse stays reachable in between. I also need dtrmm for B = B L. Its arguments match dtrsm exactly, so I reuse the Trsm type. dlauum's argument list matches dpotrf, so Potrf fits it. Only dtrtri needs the new Trtri type, because it takes an extra diag argument.

Dropping potri_lower breaks every caller of it. Each one probably has to become trtri_lower followed by lauum_lower, with the info returned by each call checked. A test should confirm that this pair reproduces the old inverse of an SPD matrix to rounding error. It should check that trmm_right_lower matches a plain multiply, and that trtri_lower reports a nonzero info for a zero diagonal entry.